The code that rebuilds a term with some of its fields replaced is copied in several places: the rules' field plugging, the substitution walk and the two-field step in reduce. Each copy switches on arity its own way. I want one shared, tested way to do this, so the copies cannot drift apart and node sharing stays the same everywhere.

In this file, replaceField switches on arity. For arity 1 it rebuilds with c. For arity 2 it picks a slot by i == 0. Otherwise it builds all three fields with a chain of conditionals on i. plug hands every index except kLazyCondition to it. Substitution has its own rebuildFrom, and reduce has rebuildTwo, which quietly assumes the stepped fields are the last two. That is three hand-written versions of one idea. I am replacing all of them with a helper next to rebuild: withFields(t, from, span) replaces fields from `from` onward, and withField is the case with one field. I do this here and not by adding more rebuild overloads.

plug then just calls withField. Because rebuild returns the node itself when nothing changed, putting an old field back should give the same identity. The tests should check that for every constructor and field. They should also check that the other fields are shared, that the empty-span case works, and that a full replacement from index 0 works.